Opening a logbook should never change what the pilot entered without asking, and a change cut short should not leave a flight half old and half new. Today an index with an unknown header simply refuses to open, and the only fix offered is the command-line rebuild. A rebuild at opening silently gives one of two flights with the same date and start a new start time. A change that keeps a flight's date and start, if killed partway, can leave the new flight data paired with the old texts. The window should ask before rebuilding the index or moving a start, and "Nein" must leave every file untouched. An interrupted change should be finished at the next opening.

Today `LoadIndex` handles an index with an unknown header by telling the user, pointing at "Index neu" and `velmarsk-cli rebuild-index`, and returning false. Only `setRebuildIndexOnOpen(true)` gets past it. In the window the user gets a dead end even though the program could rebuild the index from the flights right there. I want a Yes/No question there: the file name, the "Unbekannter Dateiheader in der Indexdatei" text, and a question naming "Index neu". On "Ja" it rebuilds. On "Nein" it fails to open and leaves the index bytes as they were. The command-line flag keeps opening without asking.

The bigger worry is inside `RebuildIndex`. While it walks the occupied slots grouped by key, it writes as it goes. It zeroes exact copies straight into `m_data`, and it puts a new start minute into the slot at offset 42 of any distinct flight that collides with another. When this runs at opening (the missing-index path in `LoadIndex`, and probably wherever an index out of step is rebuilt), a flight's start time changes without the pilot ever saying so. Removing an exact copy loses nothing, because it is what a delete cut short leaves. A moved start, though, is a change to entered data. So I will first plan the whole pass, collecting `copies`, `moved` and `newKeys`, and write nothing. Then, when a new `askBeforeMoving` argument is true and there is at least one new key, I ask with a list of "old → new" starts built by `describe`. On "Nein" I clear the index and return false with no file touched. Only after that do I apply the copies and moves. Callers outside opening, such as the user's own "Index neu", keep the old behaviour because they pass false. The wording goes into the messages header as `sameStartIntro` and `sameStartQuestion`, next to `unknownIndexQuestion`.

The third problem is a change that keeps date and start. That flight is rewritten in place: its texts are appended to the string file, the slot is overwritten, then the old texts are retired. `mendInterruptedChange` can probably tidy texts left behind, but a kill between those steps can leave new data with old texts, or old data with new texts already appended, and it cannot tell which was meant. I will write a small note before touching the slot. The note holds the flight's record number, its old string position, the offset where the new texts start, and the full new record bytes. A new `finishInterruptedChange`, run in `Open` before `mendInterruptedChange`, replays the note and then deletes it. A successful change also deletes the note, so none is left after `ChangeFlight` returns.

The edge cases decide whether the note can be trusted. A note written only in part must be ignored, so its length has to be checked whole. A note naming another flight (wrong record number or old string position) must be ignored. A stale note from an earlier change must not undo a later one. After that later change the flight's string position differs from the note's, so matching on both record number and old position covers it. In every case the note file should be gone afterwards, and the user should see no question.

The test should set up the exact mid-change states by hand. Keep the data file from before the change and from after it, plus the string file with the new texts appended and the old still live, and the old index. Then write each note variant and check the resulting routing and crew name, the flight count, that no question was asked, that the note is gone, and that `Check()` comes back clean. For the questions, the tests should answer "Nein" first and compare every file byte for byte, then answer "Ja" and check the rebuilt index version and unchanged flights. The existing future-header test needs an explicit "Nein" now that it gets asked.

Some long lines in this file also get rewrapped, and the includes get sorted, along the way.